The golden-frame test renders a small GUI frame over the software DirectDraw in each blend mode. It only covers 565 and 32-bit targets. The 24-bit path has no pixel-level regression coverage, so a change that breaks packed three-byte output would go unnoticed. Please extend the suite so every blend mode is also rendered into a 24-bit target and compared against stored golden hashes. These cases should be named in the same style as the existing ones, with the new target called "rgb24" in test names and golden file names. The 24-bit results should then be checked just as strictly as the others.

Today the test is parameterised over blend modes 0, 1 and 2 crossed with two bit depths, 16 and 32. The target label comes from the inline ternary `bits == 16 ? "rgb565" : "xrgb32"`. That ternary appears twice: once in `MatchesTheStoredPixels`, which builds the golden name, and once in the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. If I just add 24 to the values, the ternary would label it "xrgb32". It would then collide with the real 32-bit case, both as a gtest name and as a golden key. So the naming has to grow a third branch.

I could widen both ternaries, but then the two copies could drift apart. I'll pull the mapping into one small helper in the anonymous area near `kGlyphs`. It maps 16 to "rgb565", 24 to "rgb24", and anything else to "xrgb32", and both call sites use it. The helper keeps the existing names for 16 and 32 byte-for-byte. That matters because the stored hashes and any PNG output are keyed by those strings. I'll also update the header comment so it mentions 24-bit targets.

Outside this file, `renderFrame(blendMode, 24)` has to produce a 24-bit surface. `pixelHash` and the PNG writer also need to read three-byte pixels, skipping pitch padding as the existing `HashSeesEveryPixelButNotThePadding` test expects for the other formats. I still need to check whether those paths already handle 24 bits or need changes. New golden entries for the three rgb24 cases also have to be recorded, probably via `ZIV_UPDATE_GOLDENS=1`, and then looked at by eye before they are trusted. The test should pin down that each blend mode's 24-bit frame has its own stable hash, separate from the 32-bit one.